When a data file is opened, some stored values come out different from what the file holds, because Open normalises them. A user comparing a raw dump of the stored bytes with what the views show has no report that names these values. There should be a listing of each value the stored dump holds differently from the normalised dump, giving the line, the key path, the stored value and the shown one. A channel that holds fields in one dump but is empty in the other should be reported too, not skipped silently.

Today ReadBackDifferences loads both YAML texts and, when both roots are maps, walks them through Compare. Keys the stored side lacks are passed over. Nested maps recurse. Two leaves that differ produce one line from a fixed template, "line %1: %2: %3 stored as %4". That template is built into Compare itself. If one side is a map and the other is null, nothing is reported. This happens when a channel has its fields in the first text but is empty in the second.

I need the same walk for a second comparison: the stored dump against the normalised ("shown") dump. I will not copy the walk. Instead, Compare takes the line template as a parameter, and a small CompareTexts helper does the loading and the map check. ReadBackDifferences passes its existing template. The new NormalisedValues passes "line %1: %2: stored %3, shown as %4". Its argument order is stored first, then shown, so the given side is the stored dump. The line numbers therefore come from the stored dump. I assume these match the shown dump's line numbers, since both are dumps of the same data.

For the map-against-null case I add one branch. It reports the key's line and path, with a translated "a channel" as the first value and the other side shown through Shown. This branch also applies to ReadBackDifferences. A read back that finds a given channel now empty will get a line too, and I think that is better than staying silent. Sequences and mixed shapes beyond this still fall through and are not reported. Existing output of ReadBackDifferences for differing leaves should not change, because the template text stays the same.

The header needs a declaration and comment for NormalisedValues. Probably a CLI path (the --raw option) calls it, and that is worth checking when I wire it up. Tests should cover three things. ReadBackDifferences output must be unchanged for differing leaves. NormalisedValues must produce the "stored …, shown as …" wording with correct line and path. A channel map against a null must produce one "a channel" line in both functions.